On a far-away agent, a walk that reuses lanes from an earlier scan can cut more lanes than the request window can have in flight at once. The lanes that don't fit have to wait for room, and one that waits long makes the whole walk finish late. The number of lanes cut for a far walk should stay within what the window can actually run together, so large earlier scans don't slow the walk down. The comments should say so as well.

Today, in the far-away branch of CLaneWalk, the lane count comes from the earlier scan's object count for this part, nInPart, divided by nPerLane. nPerLane is 2 × nRepetitions − 1 for GETBULK with more than one repetition, and c_nObjectsPerGetNextLane otherwise. That quotient is raised to at least nCuts and capped only by arrInPart.size(). Nothing ties it to m_nMaxWindow. The old comment even says the window's worth go out in the opening and the rest as lanes end. For a big earlier scan that means lanes queue behind the window. A lane that starts late on a long round trip finishes late, and the walk's end is set by its slowest lane. Extra lanes also don't help pace, since the window already binds.

I'll cap the wanted count at m_nMaxWindow − 1 before taking the max with nCuts and the min with arrInPart.size(). The cuts loop makes nCuts cuts after the first lane, so there are nCuts + 1 lanes, and the − 1 keeps that total at the window size. Another option is to make each lane bigger when there are many objects. But that is in effect what the cap does: fewer cuts leave more objects per lane. It also keeps the cut positions from arrInPart unchanged. The max with the existing nCuts stays, so a larger nCuts picked earlier still wins the floor. If the earlier count is already above the window, the cap doesn't lower it.

Edge cases: m_nMaxWindow is probably at least 1, but if it could be 0 the unsigned − 1 would wrap, so I should check how it is set. The constant's comment and the branch comment need rewording to say lanes beyond the window wait and end the walk late. A test should use a far target with an earlier scan big enough that nInPart / nPerLane exceeds the window. It should check that the walk makes at most m_nMaxWindow lanes, and that a small scan still gets its full count.